Each output the service runs starts the pipeline worker executable, which is looked up relative to the service's working directory. If that executable is missing or cannot be executed, nothing says so at start-up. The problem only appears later, when the first output fails. At start-up the service should log a clear error saying the worker cannot be started and why, for example because the file does not exist or is not executable. It should still start and serve its control API and health check. A correctly installed service should log no such error.

Today the service parses its configuration, sets the network address and goes on to Consul and the servers. It never looks at the worker executable that every output will launch. The path comes from the transcoder's default options (pathToProcess), and judging from the expected message it is "./pipeworker", relative to the working directory. A broken install therefore starts and reports healthy, and the fault only shows when the first output is attempted. That is far from the cause and hard to connect to it.

I'll add a small check in Run, right after the network address is set, using transcoder::Options{}.pathToProcess. It stats the path. If stat fails, the reason is strerror(errno), which gives "No such file or directory" for a missing file. If the path is not a regular file, or access with X_OK fails, the reason is "not an executable file". On either failure it logs at error level "worker executable {path} cannot be started: {why}". It does not return an error, because the control API and the health check still help an operator diagnose the problem. Refusing to start would be harsher than the outputs actually failing. I use S_ISREG so that a directory named pipeworker, which access(X_OK) would accept, still counts as a failure. The check runs once at start-up, so it will not notice the file changing later.

To test this I need to run the service from a directory other than the build one. The test harness's Service::Start gains an optional trailing dir argument, defaulting to ServiceDir(), which is passed as the spawn directory. Existing callers keep their behaviour.

The tests are parameterized over two cases, each with a fresh mkdtemp directory. The first leaves the directory empty and expects "No such file or directory". The second writes a shell script and chmods it 0644, and expects "not an executable file". In both cases the test waits for readiness and then for an entry whose msg starts with "worker executable ./pipeworker". It asserts the level is "[ERROR]" and the message text is exact. It then checks that a RemoveOutput call for an unknown id returns NOT_FOUND and that the service is still running. The test cleans up the temp file and directory before asserting, so a failure does not leave them behind.

A companion test starts the service in its normal directory, where the real worker sits beside it. It checks that no entry mentions "worker executable", so the check cannot be noisy on a good install. The test file needs sys/stat.h for chmod.